The search end-to-end test fakes a note rewritten behind the program's back, with its size and modified time kept, and is fragile. It reads the time through one handle and sets it back through a second handle that shares nothing, after the content is rewritten. If anything else holds the file at that moment, restoring the time fails. A failed assertion also leaves the handle open. The test should restore the time reliably and release its handle every time. It should also stop checking the cache file's header text, since that is not end-to-end behaviour.

Right now the test opens note\n.0.xml with GENERIC_READ and FILE_SHARE_READ to read its last-write time, then closes it. It rewrites the bytes, swapping the GBK word for 苹果, and opens the file again with FILE_WRITE_ATTRIBUTES and a share mode of 0 to put the time back. That second open refuses to share with any other holder of the file, so it can fail while another handle is still open on the note, probably the program's own or some background reader's. The ASSERT_TRUE around SetFileTime also returns before CloseHandle when it fails, which leaks the handle into the rest of the run.

I will open a single handle before the write, with only FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, sharing read and write. Because it shares write access, WriteBytes can still open the file while this handle is held, though I should check the share flags WriteBytes uses. I read the time through that handle, do the write, and set the time back through the same handle. Then I close it and only after that assert on the saved result of SetFileTime. This way the handle is released whether or not the call succeeds. Reusing one handle avoids a second open that could be refused. It also keeps the time restore right next to the write.

I will also drop the check that search.cache starts with "Pimbrel search\r\n". The cache's on-disk format probably belongs in a unit test, and I need to confirm one covers it. The user-visible fact this test proves stays in place: the old words still find the quietly rewritten note.